A run can be handed a potential file that ends early, a field file with a damaged time tag, or an instrument file cut off mid-record. The gap figures the run hands back to the caller should report all of these. Today, when a spin's overall potential average is valid but some azimuth bins have no potential, the record is not counted as a potential gap, so partial coverage goes unreported. When only one record is affected, the warning also reads "from X to X". I want exact, tested gap counts per input and a sensible warning for a single record.

In `run_calc`, the potential is gathered into per-azimuth-bin values with `potentialPerBin`, and a spin average goes into `potentialSpinAvTIRU` or `potentialSpinAvKOVA`. `countGaps` counts a potential gap only when `s.potentialSpinAv` is not a valid value. A spin near the end of a potential file that stops early can still get a valid average from the samples it has, while some of its bins stay at fill. That record carries fill values the caller never hears about. I'll set a flag, `potentialGap`, while copying `potBins` into `dest`: it turns true when any bin fails `validValue`. I'll pass it to `countGaps` together with the existing average check. Checking the bins as they are copied, rather than checking the average again, is what catches partial coverage. Only the first `n` bins are checked, because those are the ones actually written.

The report in `gapReport` prints "the records from %5 to %6". When `firstFill` equals `lastFill` that reads oddly. I'll phrase it as "the record at …" when they match and keep the range wording otherwise. The first half of the message, with its count of records, stays as it is.

Nothing tests the gap figures in `RunResult` end to end, so I'll add a driver test that damages copies of the fixtures. A small helper rewrites the data lines after `DATA_UNTIL`, keeps `END_OF_DATA`, and drops any line the edit empties. With it I can cut the potential before 12:00:07 and corrupt the dash after the year of the 12:00:04 field record. I'll also truncate the second instrument file 300 bytes past the 12:00:08 tag, so it ends inside a record.

The test should pin down these outcomes. Status is 100 and two records are written. The potential has exactly one fill record, at 12:00:04.000Z, and first and last fill are the same. Slot 3 shows one skipped time tag and one fill record, because that spin has no field. Slot 4 has no fill records. Slot 1 ended inside a record, with last time 12:00:04.000Z, and slot 0 did not. There is one record without moments. The slots in `gaps.input` appear to follow roles, with field at index 3, not the order of files given to `run`; the test's expectations depend on that, so I need to confirm it. In the same pass, I'll extend the settings test so that `onoff` values of 2 and -1 also count as off, matching the window's load.